The Save As dialog chooses its file types by hard-coding which source kinds get their own container entry. Today only a transport stream is offered in its own packets, and that entry's label and patterns are fixed in the GUI. Every other recording kind, such as a program stream, is offered only the raw track and Matroska. The offer should follow what each container format says about itself: whether it can be rewritten in its own container, and under what label and file patterns. That way new or changed formats need no GUI edits.

At present `saveFilterFor` returns the plain `kFileFilter` when the kind is missing or `SourceKind::Raw`. Otherwise it takes the filter up to "Any files", appends `kTransportStreamFilter` only when the kind is `SourceKind::TransportStream`, and adds `kMatroskaFilter` when `cli::matroskaBuilt()` is true. The knowledge of which recordings can be written back in their own container, and of the label and patterns for them, therefore lives in the GUI. The container readers already describe each format, and the program stream reader now states `ownRecording = OutputKind::Track` together with a `filesLabel` and `filePatterns`. So the readers are the right place to ask.

I'll look up the reader with `engine::containerReader(*kind)`. If no reader comes back, which covers a missing kind and probably raw streams, the function falls back to `kFileFilter` as before. When the reader's `ownRecording` is anything but `OutputKind::Track`, I build the entry "label (patterns)|patterns|" from its UTF-8 strings. Matroska still depends on the build. I also drop `kTransportStreamFilter` and rewrite the comment so it says the offer follows the reader.

One edge case needs care. I have to confirm that `containerReader` really returns null for `SourceKind::Raw`. If it returned a reader, raw sources would lose their plain filter. I also still need to check that the transport stream reader sets `ownRecording` to something other than Track and carries the same label and patterns the old constant had, so its Save As entry is unchanged. A test should pin down four things. A transport stream should get its own entry plus Matroska when built. A program stream should get no VOB/MPG entry, only the tracks and Matroska. Raw and unknown sources should get `kFileFilter` unchanged. "Any files" should stay last in every case.